The benchmark timings are skewed: large buffers are returned to the kernel after each iteration, so every run pays for freshly zeroed pages and the numbers mostly measure page faults, not the parsing engines. Timings should reflect the engines' own work, with an opt-in to keep the allocator's default behaviour.

The benchmark's main prints the code page lead-byte status and then hands straight over to Google Benchmark with the allocator on its defaults. Under glibc, big allocations above the mmap threshold go straight to mmap and are unmapped on free, and the heap top is trimmed back once enough memory is free. Both engines, ours and pugixml, allocate large blocks on every iteration, so each one gets fresh pages that the kernel must zero, and that cost hides the parsing work. Raising M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt keeps those blocks in the heap and reuses them, and it treats both engines alike.

I keep the cold case available: if QAR_BENCH_COLD is exactly "1", the defaults stay, which is closer to a program that reads one file once. Any other value, or no value, gets the warm settings. The mallopt calls need to run before benchmark::Initialize and before any run. mallopt and malloc.h are glibc-specific, so the build probably needs a guard on other platforms, and that is worth checking. To confirm the effect, I compare warm and cold runs and expect fewer page faults in the warm case.